A save can write a project file that then refuses to open. One way is a derived set whose members sit outside the set's model. This happens when an object derived from a set into another model keeps its archetype's links, so its members no longer stand beside it. Saving should refuse such a project with a clear reason rather than write a file the reader will reject.

Today addMember in ProjectState runs two checks and raises DRAVO_E_META if either fails. The member must be a non-folder whose kind is in the set kind's memberKinds. It must also share the set's parent, that is, sit beside the set in one model. These checks run only when a member is added. Derivation can produce a set whose existing members break the placement rule without ever calling addMember, and the save path has no way to ask the same question about those members. I want the reader's own rules reused, not copied, so I am moving both checks into memberProblem(set, member). It returns the message text, empty when the member is fine. addMember raises that text unchanged, so its behaviour and messages stay the same. The separate "is not a set" check stays in addMember, because the save-side caller only asks about nodes of type OBJTYPE_SET.

memberProblem has to be declared next to addMember in the class. On the save side, a pass over the document can then call it for the members of every set until one has a problem. It can do the same for connection ends through a matching end check, and prefix the first problem with a cannot-write message. Tests should pin down three things. addMember still rejects a wrong kind and a misplaced member with the same text. memberProblem returns an empty string for a valid member. Saving a project that holds a set derived into another model fails with a file error that names the set.